On Windows, the path helpers signal failure by returning an empty string, and callers then read the system's last error. That error can be overwritten or missed, and an empty path can get passed on to later calls. Opening a folder, resolving the working folder and walking folder entries should report the real failure from the step that failed. The error text must stay the same.

Right now `SystemFileSystem::OpenFolder` calls `FullPath`, turns the result into a shown path (falling back to the given path when the result is empty), calls `ExtendedPath`, and only when that is empty reads `LastError()`. If `FullPath` is what failed, the error reported is whatever the later calls left behind. `ResolvedFolder` is worse: it passes `ExtendedPath(*absolute)` straight to `Open` and never checks for an empty result. The cause is that a sentinel empty string carries no error of its own. So I'm making both helpers return `Result<std::wstring>`, which captures the error where it happens. Checking `LastError()` sooner at each call site would still depend on every caller remembering to do it.

In `OpenFolder`, a `FullPath` failure still becomes a `kReadFolder` failure on the given path ending in a separator, using the error the helper recorded. An `ExtendedPath` failure propagates through `QUORVANE_TRY_ASSIGN`. Whether that helper's failure names the same step and path still needs a look. `AbsoluteFolder` and `ResolvedFolder` move to the same form, and `ResolvedFolder` falls back to the absolute path when extension fails. The entry walk's manual check on `visit` becomes `QUORVANE_TRY`. Tests should pin down that a path the system cannot make full is reported with the system's own error and the given path. They should also check that a successful open still shows the full path.